When a patch is checked against a target directory, the checker reports every file as missing or foreign, file by file, if the directory is not the product the patch is for. The check should say so once, as the applier does, so users learn before applying that they picked the wrong directory.

Right now CheckRecord judges each record on its own. A directory that holds none of the product therefore shows up as a long run of missing verdicts, and nothing states the plain fact behind them, which the applier reports with message 17. I want a survey that sees every record of a section and answers one question: does this directory hold any file the patch names?

I'll build TargetSurvey as a small accumulator that is fed record by record, so the checker can use it without changing the per-record path. For a kFile record, any changed file that is not optional sets needsFiles. The record counts as knownThere if its own name or any of its source names exists, either in place or under the backup directory, because a run that was interrupted may have moved files there. kObsolete counts its file name the same way. kNewFile, kRegistry and kEnd say nothing about the target. A patch made only of optional or new files must never be refused.

The checker puts a kNotForThisTarget verdict first, which means a new enum value, a new row in the words table and an update to VerdictIsProblem. Tests should pin down four cases: an empty directory is refused, a file found only in the backup passes, a directory where only an optional file is missing passes, and a patch with only new files passes.